The IPv4 address field widget is still named CIpAddressEdit and sits in the global namespace. Rename it to IpAddressEdit inside the project's tobrisk namespace, so it follows the naming used elsewhere. The dialog test helpers and the widget's own tests must keep compiling and passing.

The widget class is being renamed from CIpAddressEdit to IpAddressEdit and moved into the tobrisk namespace, in both its header and its implementation. This file holds the shared dialog test helpers. TypeAddress looks up the field with Child<CIpAddressEdit>, clears it, focuses the first box and types the text one character at a time. Once the old global name is gone, that lookup no longer compiles. The fix is to refer to IpAddressEdit here too.

I could qualify the one use as tobrisk::IpAddressEdit. Instead I am adding using namespace tobrisk near the top of this helper file, as the widget's own test file does. That keeps the names short, and the helpers probably name other project types that will move into the namespace later. Behaviour does not change: Clear, FocusFirstPart and the per-character typing stay the same. The existing dialog tests that use TypeAddress should still pass as they are. Other users of the old name, such as the dialogs that create the field, still need a check.